Menu command ids are defined in several places: two constants in the main window header, a separate enum for the menu, and private copies of the exit ids in the menu code. The memo-asking mode is passed around as a bare 0/1/2 integer. This is fragile. One shared definition of each is wanted, and the main window must also answer a new session notification that reports when the crash record could not be written.

Today the window header declares kCmdExit and kCmdExitWithoutCheckingOut as inline constants. The menu has its own MenuCommand enum, and its source keeps kCmdExitId and kCmdExitWithoutCheckingOutId as further copies. The memo mode is an int everywhere. MenuState::memo_mode uses 0, 1 and 2. input_command derives the mode with id - kCmdMemoModeShift, which depends on the three ids being consecutive. set_memo_mode indexes a string table, and left_button_down compares ask_memo_mode() with the literal 1. A new or reordered mode would silently break all of these.

I'll have the window header include the shared command-id header and the memo header. I'll delete the local constants and change set_memo_mode to take AskMemoMode. In input_command I'll map each command id to its mode explicitly instead of doing arithmetic on the ids. The stored setting value should come from one helper instead of the local table. Since SessionListener gains crash_record_not_written, the window needs an override. For now it just lets the session go on. A test should pin that each memo menu item checks exactly its own mode. It should also confirm that the settings values are unchanged and that a listener receives the write result when the record fails.